When a verified program run builds its reply for a closing check, it always works out the trailing wait for the final status byte, even on pages where another page follows and that value is thrown away. The trailing wait should only be worked out for the last page, so the code matches what it actually uses.

In ProgramFromBufferVerified, the afterCheck lambda returns Answered(2, statusMs) when not closing. On a closing check it first computes restMs from link.WaitMs(pageWait(pages, t.readByteUs)). Then, if j + 1 < pages, it returns Answered(1, …) with a wait covering the range from SmallPageAddress(j + 1) to ops.DeviceEnd, and restMs goes unused. Only the last page uses it, as moreMs next to moreBytes = 1. So the value is dead on every closing check except the last one. I will compute it where it is assigned to then.moreMs. I could also hoist it out of the lambda, as afterPassReply and statusMs are. But it is needed at most once per pass, so keeping it beside its only use reads better.

The result should not change, provided pageWait and WaitMs have no side effects. WaitMs is const, and pageWait probably has none either, but that still needs a look. With pages == 1, j = 0 goes straight to the last-page branch, so it is covered. A test should check that the last page's reply still carries moreBytes 1 and moreMs equal to the page wait, and that earlier pages still get the remaining-range wait. The same tidy-up runs elsewhere: the block wait is being gathered into BlockWaitMs for ReadBlock and StreamIn. This function does not need it.